When I create or edit a book and type a name that another book already uses, the app shows the "already in use" message, but the book dialog has already closed. The opening balance and date I typed are lost, and I have to start the dialog again and re-enter everything. A name in use should be refused while the dialog stays open with my balance and date intact, so I only need to fix the name. When editing, keeping the book's own name, even in different case, must still be accepted. Scripted dialogs used by tests should be checked the same way.

Right now TBooksForm::BookDialog only shows the dialog, either the scripted H.BookDialog hook or ShowBookDialog, and returns whether the user pressed OK. The name check comes afterwards. NewClick calls L.Books.ValidateName after the dialog has returned. EditClick first compares the old name to the trimmed new one without regard to case through QString and validates only when the name differs. Either way, by the time ValidateName shows its prompt the dialog is gone, and a failure just returns. Every other field the user typed is thrown away.

The check has to run while the dialog is still open, so I will build it once inside BookDialog as a lambda. It captures New and the old name; the old name is taken from D before the dialog runs, because D is overwritten with the answer. On edit, a trimmed name that matches the old one with SameTextNoCase passes with no further check. Otherwise it calls L.Books.ValidateName with H.Prompts. For the real dialog I pass this check into ShowBookDialog so the dialog's OK can refuse and stay open. That signature change has to be made there as well, probably with the dialog calling it before it accepts. Keeping the rule in the form and not in the dialog lets the edit exception and the book list stay where they already are.

The scripted hook can't hold a dialog open, so I loop instead. I call the hook, run the check, and on failure reset D to the details first offered and ask again. A cancel returns false. With the check moved into BookDialog, NewClick drops its own ValidateName call, and EditClick drops its QString comparison and just assigns TrimText(D.Name). Using TrimText and SameTextNoCase keeps this in std::string, though I should confirm they behave like the QString trimmed and case-insensitive compare they replace.

A test should drive the real TNewEditBookForm from a timer. It types a name already in use in a different case, for example "CASHBOOK 1", with a balance, and presses OK. It then confirms the in-use prompt was seen and that the dialog is still visible with the same balance and date. Finally it enters a fresh name, presses OK, and checks the new book's opening balance and date.